The map's look can only be changed one colour at a time: background, outline, link, words and category colours each have their own command, and the label colours sit inside the three font dialogs. Moving the maps to a light look, or back to the original black-ground colours, therefore takes eight separate choices. Users want one-step "Light Colours" and "Classic Colours" commands in the colour menu, placed after the colour commands and before the font commands. Each command should set every map and label colour at once, save them as the existing commands do, and leave font faces and sizes untouched.

Today CDisplaySettings builds one action per map colour and one per map font, and AddCommands puts the colour actions, then a separator, then the font actions into the menu. The colour commands change one field and write the colours. ApplyFont changes one font, rebuilds the drawing objects, writes through WriteFonts and refreshes. Nothing sets the five colours and the three label colours together, so a full change of look takes eight dialogs and eight writes.

I'll add a small fixed table of palettes, light and classic, each holding five map colours and three label colours. Each palette gets an action built in the constructor, as the colour and font actions are, and AddCommands places these actions right after the colour actions, before the separator. ApplyPalette sets the colour fields and only the .color of each font setting, masks every value to 0xFFFFFF as the other paths do, rebuilds the drawing objects, calls both WriteColors and WriteFonts, and refreshes once. The classic entry has to match CSettings' defaults, because "classic" means the program's first look. A palette command could just trigger the eight existing commands, but that would call the writes and refreshes several times and open dialogs, so doing the whole change in one step is cleaner. Palette(which) falls back to light for any value that is not classic, which keeps an out-of-range enum from indexing past the table.

Changing only the colour keeps the face and size of each font. That matters because WriteFonts writes whole font settings, so a careless copy of the palette could wipe out a face or size the user chose. The test should show that any such choice survives.

The existing menu-order test needs the two new entries between "Map Category Color" and the separator. A new test sets a custom URL font size and link face, triggers light and then classic, and checks after each that the refresh count went up by exactly one, that the background and site-label colours are right, that the background brush follows, and that the saved colour keys match the settings. It also checks that the saved URL, link and word font colours match and that the custom size and face are still saved. Finally it checks that classic restores every default colour, including the link and word label colours.